Checking a script-supplied file name against the game folder can give a different answer from the path the later open actually uses. Some names the open reads otherwise should name no file at all: bytes that are not UTF-8 (overlong sequences, stray bytes, surrogates), an embedded zero byte, or a component too long to look up. A name that differs only in case from a stored entry should be checked along the same path the open's case lookup would take, links included. The answer must not depend on which checking route is in use.

ResolveInFolder already follows links and refuses anything that ends up outside the game folder. It treats the name as a plain byte string, though, while the code that opens the file may read it differently. An overlong encoding of "../" contains no "." or "/" byte, but a lenient decoder turns it into one. A 0xFF byte may be cut off or turned into U+FFFD, and a name with a zero byte in it is cut short by any C-level open. For such names the check and the open look at different files, so the only consistent answer is none: ResolveInFolder returns an empty string. A component longer than the system can look at is in the same position, because what lies there cannot be known. Letting the folder walk in FollowLinks return no answer in that case, rather than a plain name, probably covers it.

Case is the other gap. The open's lookup finds "lower" by going to the stored "Real", so the check has to follow that same stored name and its links too. "sneak" points at "player", which that lookup finds as "PLAYER", a link out of the folder, so "sneak/secret.txt" and "sneak/new.txt" must resolve to nothing, whether or not the target file exists. "lower" must still lead to the canonical Real/file.txt.

There are two checking routes, and platform::SetKernelPathCheck switches between them. The test therefore runs every case both ways and sets the switch back to true at the end, so later tests see the default. The other callers also need to pass on the resolved path rather than the name they were given: the string file operations, the CSV reads and writes, the download target and the JPEG screenshot. Each of them gets a test with the same kinds of name.